Several form classes each carry their own private copy of the same "Enter moves focus to the next field" helper, declared in their headers and defined per form. The duplication should go: all forms should share one helper with the same behaviour, so it is maintained in one place.

Today TFormKosten defines a private focusOnEnter(QWidget* next, QChar& key). It returns unless the key is a carriage return. Otherwise it clears the key to QChar() and calls ui::SetFocusTo(next). At least one other form header declares the same private member under the same "Enter in an edit moves the focus to next" comment. Several key-press callbacks use it to chain edits toward a button or the StringGrid: the TFormFinanz, TFormAbsatz and TFormProduktion lambdas, and the TFormKosten EdittraegerEin, Ana, Voll and Engpass handlers. The body is identical each time and uses no state of the form, so it belongs in the ui namespace beside SetFocusTo as a free ui::FocusOnEnter.

I drop the member declarations and the TFormKosten definition, and I rewrite every call site to the shared function. The behaviour has to match exactly. A non-Enter key must pass through untouched. Enter must be swallowed, because EditVoll15KeyPress moves the grid before it forwards the key. The lambdas still capture this, and some probably no longer need it; I should check the other forms for leftover copies. A test should pin down that Enter is cleared and moves focus, and that other characters leave both the key and the focus alone.